When a line's quantity times price overflows what a money amount can hold, the form accepts it silently and the sum wraps around into garbage. Out-of-range amounts should be refused with a clear conversion error, and the form should stay open.

Today, turning doubles into Money, multiplying quantity by price and adding amounts appear to have no range check. So 1000000000 × 1000000 probably wraps into a nonsense value and gets stored. The fix belongs in the Money layer itself, because this form is only one caller. Money::fromDouble, Money::times and operator+= should throw rtl::ConvertError on NaN and on values of ±1E15 or beyond. That check has to come before the value is mutated, so a failed += leaves the amount unchanged. StrToPrice should refuse "1E15" the same way. The error text should name the value, with wording like "«1E15» вне допустимого диапазона".

In this form test I enter 1000000000 in Edit1 and 1000000 in Edit2, then click BitBtn1. The test expects a ConvertError whose text contains that message, expects CF4 to stay visible, and expects the Spares count to remain 1. The contract window's amount field and the rtl unit tests need similar cases. One of those rtl cases checks that 900000000000000.5 still converts exactly.